The command-line logger records readings but cannot write the per-command moves (dead time, rise, overshoot, settling) that the trace window's moves table shows. Users want a `--moves FILE` option for this. The commands must be labelled the same way in both places so the two outputs can be compared.

Today TerminalSession builds its mark labels inline. send() marks "SEND " followed by the text, posMove() marks "posmove", and negMove() marks "negmov". That last one looks truncated next to "posmove". The Recorder now has to mark the same three kinds of command, so it can feed a MoveAnalysis and write a moves CSV when the run stops. If I copied these string literals into it, the two places would drift apart, and the posmove/negmov mismatch already shows how easily that happens. So I'm putting the two move names and the send-label builder in a shared movecommands header, and both TerminalSession and Recorder will use it. The send label should probably keep its present "SEND " plus text form, so that marks in the terminal don't change.

Other code has to change as well. The Recorder takes an optional moves writer. start() writes the moves header alongside the main header. stop() writes the moves only once. main opens the moves file with the same exists/append rules as the main output and discards the main output if the moves file is refused. The option parser accepts --moves only once. Tests should check four things: the terminal and the recorder produce identical labels for each kind of command; the moves file is written once even if stop() is called twice; a header goes only into an empty file when appending; and an existing moves file is refused with exit status 2.